When a capture's information box, editor dialog or Save As dialog is still waiting for the user, a new capture started by hotkey can run underneath it and replace the picture that dialog is handling. A request that comes in while the last capture is still being finished should start nothing. If a dialog is waiting, that dialog should come to the front so the user sees why nothing happened.

Today the capture controller clears its running flag as soon as the agent reports back, or as soon as the direct grab has its bitmap. The post-capture pipeline (box, editor, clipboard, save) then runs with no guard, so a second capture can start while a modal dialog of the first is open. The main frame already handles a milder case for the tray icon. Its OnIconNotify uses a file-local OpenDialog helper to find the waiting dialog: the last active popup if the frame is disabled, otherwise any visible "#32770" window on this thread. It then calls SetForegroundWindow on it.

The capture side needs the same lookup, so I am moving that helper into the shared capture/foreground module as WaitingDialog. The frame calls it from there, which also drops its <cstring> include. The controller can use it too, with ForceForeground to bring the dialog forward. On the controller side, the plain bool becomes a gate that distinguishes "agent running" from "pipeline running". It is released only after RunPipeline or DirectGrab, or on the early-out paths and the watchdog. The frame's tray behaviour should stay unchanged. WaitingDialog must tolerate a null frame, because the controller may call it without one, and that still needs a look. A test should pin down three things: a hotkey during an open Save As starts no capture and raises the dialog, a request while an agent runs is simply ignored, and the gate returns to idle on every exit path.